Saving the rankings always waits up to five seconds for another game's lock on the directory. If that game is stopped halfway through a save, every save in this game blocks for the full wait. When the lock cannot be taken at all, for example because the directory cannot be opened, the save simply goes ahead unlocked, so two games can undo each other's records. Callers should choose how long a save may wait, so a game can keep its changes pending and retry later. A save that gives up because another game holds the lock should say so in one fixed, recognisable way. No save should run unlocked.

Today EditFile opens the directory and calls LockDirectory, which retries a non-blocking flock every 10 ms until LockPatience, five seconds, has passed. There are three outcomes. Held lets the save run and also clears leftover temporaries. Busy returns the text "another game keeps it locked". Unsupported covers any errno other than EINTR or EWOULDBLOCK, including a directory that failed to open, and lets the save run with no lock at all. ReplaceFile then writes a temporary beside the file and swaps it in.

This causes two problems. First, the wait is fixed inside this file, so a game that needs to stay responsive cannot ask for a shorter one. The new test stops a lock holder with SIGSTOP and expects SavePendingChanges with zero patience to fail at once, leave the file untouched, and succeed once the holder resumes. Second, the "a game alone still saves" fallback lets two games write without any exclusion whenever flock on the directory is not available. That is exactly the case where records get lost.

I am moving the locking into its own FileLock, which takes the directory, the file and the caller's patience. It reports Busy, Failed, or success, and separately whether the directory was readable. I could have just threaded a patience argument into LockDirectory, but that keeps the silent unlocked path. Because FileLock is also given the file, it can probably lock in some other way when the directory cannot be opened; that part needs a careful look in its own source. Busy now returns a shared LockedByAnother constant from the header, so callers can tell "try again later" apart from a real failure, which returns the lock's own message.

Whether the directory is readable now controls two things. Leftover temporaries can only be found and removed by listing the directory, so RemoveLeftTemporaries runs only when it is readable. For the same reason, ReplaceFile gets Temporary::Unique when the directory is readable and Temporary::Fixed otherwise. A fixed name is probably reused on every save, so a killed save cannot leave names behind that nobody can ever list and remove. A patience of zero must mean a single attempt. The old sys/file.h, chrono and thread includes go, since the waiting no longer happens here.

The header has to declare the new patience parameter and LockedByAnother, and every caller of EditFile must pass a patience value. Those callers probably live in the ranking code, behind SavePendingChanges and SaveAtExit. Tests should pin down the following. A stopped holder of the directory lock makes a zero-patience save fail and leaves the bytes unchanged. Changes made meanwhile stay visible in memory. After SIGCONT they reach the file in order. Concurrent games that finish with SaveAtExit lose no record.